Every consumer of the platform ports checks for null dialogs, clipboard or shell before each use. When an override leaves a port unset, the user action silently does nothing. Any consumer should always get a complete set of ports, so these scattered guards and quiet no-ops go away.

Today TWindowShell stores the Ports it is given as they are. The handler for the reading-open action returns early if ports_.dialogs is null, so the open dialog never appears and nothing is reported. TForm1Model, TTotalsModel and TEditView follow the same pattern. TForm1 builds its ports with a local merge helper that copies only the non-null overrides over the Qt ports. Nothing guarantees that a Ports value coming from elsewhere, such as a test, is complete. So every call site guards defensively, and a missing port turns into a silent no-op rather than visible behaviour.

The need is one place that guarantees completeness. Each consumer can normalise on construction with ports.filled(), which probably supplies a default for every empty slot, and TForm1 can use qt_.ports().overriddenBy(...) instead of its private merge. After that, each guard, including the one in fillOpenMenu, can go. Ports has to gain these two members. Someone still needs to check what filled() substitutes in headless tests. A test should build a shell from empty Ports, trigger the open-file action and confirm it reaches a dialogs port rather than returning early.